Writing large blocks spends too long deciding where each entry goes: the writer keeps re-deciding, entry by entry, how much room the current sector has. Make it faster, with byte-identical output and sector counts, including the favourite block whose first entry sits after a header word.

The writer fills sectors under a fit rule. The first sector starts at m_nOffset, which SetFirstOffset sets, and every later sector probably starts at zero. As I read it, Place() probably consults the rule for every entry to see whether the entry still fits, which turns into repeated work on big channel tables. I plan to work out the room once when a sector starts. That room is the number of entries that still fit, plus whether the rule takes one more entry past the sector's end. I keep it in m_room and count it down. The answer for offset zero is the same for every full sector, so I also cache that answer once, in m_roomAtZero. I choose this over tuning the rule check itself because the rule stays the single source of truth and is only asked less often.

SetFirstOffset can arrive after the writer is built, so it must drop the cached room for the first sector. The overrun flag has to keep the rule's behaviour of letting one entry run past the end. Place() and the sector turnover both need to start from the new StartSector. A test should compare the written bytes and SectorsWritten() against Sectors() for a nonzero first offset, for a rule that overruns, and for entry counts that land exactly on a sector boundary.